The mask outline can only be had as Windows-style region data, filled into a TRgnData. Code that just wants the shape, such as the skin setting its form's mask, has to build that data and then turn it straight back into a region. I want the outline obtainable directly as a region, with the region-data form still available and describing the same pixels.

Today BuildMaskRegion scans the bitmap under an hourglass cursor and collects inside rectangles. It returns early when there are none, shifts the rectangles by the offsets, and stores them through RgnData.SetRectangles. The skin then clears its TRgnData, builds into it, and calls CreateRegion to get the QRegion it actually uses. That round trip is the cause: the byte format is an intermediate nobody needs there. I'll split the scan into a function returning a QRegion built from the shifted rectangles. BuildMaskRegion becomes a thin wrapper that converts the region with a SetRegion on TRgnData. I'll keep the wrapper instead of dropping it because existing callers and the fuzzer rely on it.

Edge cases need care. An empty scan yields an empty region, and the wrapper must still leave RgnData untouched in that case, as it does when the scan throws. The cursor guard stays in the region function, so both paths restore the cursor. SetRegion needs its own test: the header fields, a count matching rectCount, bounds, and a region that reads back with the same area, including holes and overlaps. Empty input gives size 0. The fuzzer should check that both forms agree.